Project operations can overlap. Switching, duplicating, deleting, importing and exporting each wait only for pending edits to reach the engine, then start. So a second switch, or a delete asked for during a switch, runs at the same time as the first. The "switching" state clears when the first switch ends, even while another is still running. A delete decides whether it is removing the active project before an earlier switch has changed which one that is. These operations should run one at a time, in the order asked, and the switching indicator should stay on until the last queued switch is done.

Today `activateProject` returns early if the id equals `activeProjectID()`. Otherwise it sets the switching flag, marks routes unloaded, and uses `afterPendingPushes` to defer the activate request until pushes settle. Its `finish` ends the gate change and clears the switching flag. `duplicateProject` and `deleteProject` also wrap their requests in `afterPendingPushes`, and so do import, export and profile import. That call only waits for pushes. It does not wait for another project operation. Two requests queued close together both run once pushes settle, and their gate changes and the switching flag interleave. `deleteProject` also reads `wasActive` at call time, which goes wrong when a switch ahead of it changes the active project first.

I want every such operation to run in turn, each one after the previous has signalled its end and after the edits made before it have landed. So I route them through `inTurn` with a kind, and each operation gets an `ended` callback. The switching state comes from the queue: it stays true while any switch runs or waits. A boolean set and cleared by each call cannot do that. Plain `afterPendingPushes` stays as the gate the queue uses before starting each operation. For callers that pass their own `done`, `endingWith` chains the two so the queue advances before the caller hears back.

Some edge cases. The early return in `activateProject` holds only when nothing is queued, because a queued switch may change which project is active. Routes are still marked unloaded at request time, but now after the enqueue. In delete I split two questions. `shown`, taken at call time, decides closing and reopening edits for the list the user sees. `wasActive`, read when the operation runs, decides `beginChange`/`endChange`. Duplicate should end only after `loadProjects` finishes, so I pass `ended` through. Every path of each operation has to call `ended` exactly once. Otherwise the queue stalls, and that includes the failure branches of `changeRequest`, which still need a look.

Tests should cover these cases. Two quick switches end on the second project, with switching true throughout. A delete queued behind a switch handles the right project and gate. Activating the current project while a switch is queued still runs. A duplicate followed by an import runs them in order.